Today the level-line scan makes each thread's row machine code lazily, the first time a row along a variable is evaluated. The threads are already running by then. Making code executable is cheapest while only one thread runs, so the rows the scan needs should be ready before its workers start.

At present, TLevelScan gives each worker its own compiled tree and context. EvalRow then makes the machine code for a variable on the first call, one variable at a time, each in its own piece of code. That happens inside the worker threads, so code pages are made executable while other threads are busy. I want to do it up front, in the constructor, once the trees exist. The surface builders already pass their one row axis this way, through the new PrepareRows.

The scan follows lines in up to three families. For each family that is enabled in r.Families, FamilyRoles gives the P and Q axes the lines run along. I collect the union of those axes, map each one to its context variable with Variable(axis), and prepare all of them together for every worker's tree. Taking the union prevents duplicates. MakeRows also skips duplicates and variables already tried, and it does nothing when a tree has no machine code, so the call is harmless in those cases. A test should check that preparing several variables at once produces one piece of row code under the machine-code evaluator and none otherwise.